Two record writers carry almost the same streaming-save loop: the binary record save and the CSV export. Each sets progress totals, opens a replacement file, buffers output, checks for cancel, writes in chunks, updates progress and commits. Because the copies are maintained separately, a fix to one is easy to miss in the other. There should be one shared streaming write that both savers use, with behaviour unchanged: flat memory, no partial file on failure or cancel, and progress counted in records.

Right now WriteRecordCsv fills a std::string buffer with the CSV header, appends each filled row via AppendRow, then appends holdRows as a tail when i reaches count. It flushes whenever the buffer reaches 1 << 20 bytes or the loop ends, checks Cancelled before each write, and finally commits the FileReplacement. SaveRecordFile has the same shape, but it works on a vector<uint8_t>, flushes every 256 records, has no tail, and reports i + 1 as done. The CSV version is the more general of the two, because its loop runs to i <= count to make room for a tail and it clamps progress with std::min.

I'll lift that general loop into WriteInStretches(path, count, stretchBytes, append, control), declared in the record header with a std::function callback that appends item i to a string. The CSV caller emits the header when i == 0, a row while i < count, and holdRows when i == count. Emitting the header inside the callback keeps the helper free of any CSV knowledge. When count is zero, that single call at i == 0 produces both the header and holdRows, which matches today's output. The binary caller ignores i == count and turns each encoded record's bytes into chars, with its stretch set to 256 * kRecordBytes. The flush test is size-based, so it effectively still flushes every 256 records.

This file no longer needs safe_file.h. Tests should check that the CSV output is byte-identical, including for an empty table with hold rows, that progress ends at count, and that cancelling leaves the old file in place.